The data module class and its tables still use generic, numbered names: TDataModule2, with Table1 through Table10. This makes code hard to read. A reader has to look up the comment in the header to learn that Table3 is sir.dbf, the raw materials, or that Table5 is order.dbf, the counters. Give the class and its ten tables names that say what they hold. Update every user, including the road-test helper, so the project still builds and behaves the same.

The module is store::TDataModule2. Its members Table1 … Table10 each carry a comment naming the contents, and for all but Table10 the dbf file: pit, kk, sir, norm, order, the four archive tables, and a scratch cursor. The road-test helper opens the module through TDataModule2::create. Its calculate() filters Table2 and Table3 on ot='+' and builds calc::CalcTables from Table1 through Table5. The numbers carry no meaning, so readers have to keep looking at the header. I am renaming the class to DataModule and the members to what the comments already describe: characteristics, feedTypes, rawMaterials, inclusionNorms, counters, archiveHeaders, archiveCompositions, archiveCharacteristics, archivePremixes and scratch.

This is a rename only. I could add accessor functions or keep aliases for the old names. Either would leave two spellings in use, and every caller would still need editing later. Since Table is a plain member, a direct rename keeps the code simple. The window classes with numbered names, such as TForm14, TForm8 and TForm17, get the same treatment in the same pass. In this helper I keep the CalcTables order exactly: characteristics, feedTypes, rawMaterials, inclusionNorms, counters. The ot='+' filter also stays as it is. The usage comment at the top of the file must show DataModule, and the unique_ptr member type changes too.

Nothing should behave differently. The existing road tests and confirmation tests are the check: if they build and pass unchanged apart from the names, the rename is complete. Comments that mention Table10 and the like need the same update as the code.